Opening a damaged or crafted prepared-report file can make the program try to grab an enormous amount of memory before it notices anything is wrong. The cause is that the file states sizes and counts, and those claims are trusted up front. The compressed payload's stated length and the lists of barcode bars and text lines inside items are both affected. Such a file should be refused with the usual "damaged file" error, and memory use should follow the data actually present, not what the file claims. This matters because prepared reports can come from anywhere.

Right now the loader checks the magic and version, then hands everything after them straight to qUncompress. It then reads items with chained QDataStream operators, and some of those operators read whole lists at once: b.bars in a BarcodeShape, and it.lines in a PreparedItem. Labels already go through plausible(), which compares a count against the bytes left in the device. Lists read through QDataStream's own operator get no such check, because QDataStream reserves room for the claimed count before it reads a single entry. qUncompress behaves the same way: it takes the leading four-byte size and reserves that much before it inflates anything. A few bytes of garbage can therefore ask for gigabytes.

For the lists I want a small template, readList. It reads the quint32 count, runs it through plausible(), clears the list and appends entries one at a time while the stream stays Ok. A false count then fails quickly, or at worst reads only as many entries as there are bytes. The chained reads in both read functions have to be split around the list reads, and they return false when a list fails. The rest of the fields keep their order, so the file format does not change.

For the payload I'll read the claimed size myself with a QDataStream on the compressed bytes, then refuse if it can't be read or if it exceeds what deflate could produce. Deflate expands by at most about 1032 to 1, so I compare against (compressed size minus 4) times 1032. The spreadsheet archive reader uses the same inflation bound, so the two checks stay consistent. I'd rather not cap the payload at a fixed size, because honest large reports should still load. A very short tail makes the stream read fail, which is a refusal too.

Tests should cover a file whose compressed header claims far more than its bytes allow, a bars count and a lines count larger than the remaining data, and a normal round trip. Each damaged file must produce the refusal and must not allocate much.